In the word list, a large count such as seven digits gets cut off or runs into the dictionary link, and a long word can overrun its column. The word and the dictionary link cannot be reached or activated from the keyboard. Counts and words should show whole without widening the window, and Tab plus Return/Space should work on the word and the link.

Today every row puts the word at kWordLeft, the count at kCountLeft and the link at a fixed kLinkLeft of 255. That leaves the count column about 35 pixels, which is enough for a few digits but not for a count in the millions. A 21-letter word in the full-size font also reaches past its column. Only the check box takes keyboard focus, because the word and link are plain clickable QLabels. My plan is to size the count column for seven digits, or for the widest count if that is longer. I will compute linkLeft once per rebuild and pass it to AddRow with a word font. A word that still doesn't fit its column gets drawn in a smaller font, but never below a floor. PageWidth then follows from linkLeft, so the page doesn't grow into a horizontal scroll bar.

For focus, making the QLabel itself focusable is the obvious route. But Qt 6 then gives each label its own text document, which probably makes rebuilding hundreds of rows noticeably slower. Instead I'll put a small transparent child widget over each label. It takes Tab focus, draws the focus frame and lets clicks through. Key presses on it go to the label, which treats Return, Enter or Space (ignoring auto-repeat) as a click. The test should pin down these things: a 1234567 count shown whole beside a long word, no overlap, a row pitch of 30, a page no wider than 555, and Tab stops on the word and the link. It should also check that Return on the link looks the word up.